Some test sources do not match the project's automatic formatting. Lines run past the column limit, trailing comments are not lined up, and some initializer lists pack several entries onto one line. Running the formatter therefore produces noise, and unrelated edits pick up whitespace changes. The wanted result is that every affected test file matches the formatter's output exactly, with no change to any test's behaviour.

In this registry and environment test file, two statements run past the column limit. In RegistryStatements.RootNumbersThatAreNoRootEndTheScript, the TestSetup::FromScript call is broken straight after the opening parenthesis. In IniAndEnvironment.SettingsAndVariables, the ASSERT_TRUE around WriteFileBytes sits on one overlong line. The formatter wants the first call to keep "badroot" on the opening line and continue the concatenated script string under it, aligned. It wants the ASSERT_TRUE to wrap after its opening parenthesis. I am reproducing the formatter's output rather than choosing my own breaks, because any hand layout would just be rewritten on the next formatter run.

The same pass touches the other test files. Trailing comments in the file-statement cases get aligned. The "badversion" FromScript call and the chained Expect calls get rewrapped. The property map in the installer test drops its several-per-line layout and takes one entry per line, with each comment staying on its entry. The edge case to watch is string literals: the script text for "badroot" and "badversion" must concatenate to exactly the same characters, including the "\n" separators, and no literal may be split or altered. There is no new behaviour to test. The check is that the suites still pass with the same expected exit codes, 1603 and 100, and that running the formatter again changes nothing.